The editor has three text-entry dialogs: preset description, default author, and the open/save preset path prompt. Each one builds the same OK / Cancel dialog setup separately, with the button labels, backdrop alpha, callback, user pointer and pending-dialog purpose written out three times. That duplication makes it easy for the prompts to drift apart when one is edited and the others are not. The wanted outcome is that all three keep working and look exactly as they do now, with the shared OK / Cancel setup defined in one place so future changes apply to every prompt.

Right now showPresetDescriptionDialog, showDefaultAuthorDialog and showPathDialog each declare a DialogWindow::Content and fill it in by hand. Only three things differ between them: the width (kDialogWidth for the first two, kMessageWidth for the path prompt), the title, and the fields. Everything else is identical in all three. Each sets buttonCount to 2 with "OK" and "Cancel", backgroundAlpha to kDialogBackdropAlpha, callback to &SynEditor::dialogAnswered and user to this. Each also stores its purpose in pendingDialog right before calling dialog->show.

I'll add a private member, questionDialog(purpose, title, width). It returns a Content with the shared parts filled in and sets pendingDialog. Each caller then only adds its fields and calls show. I'm returning the Content by value instead of writing a helper that also shows the dialog, because the fields differ in count, labels and initial texts. The path prompt also picks its text from presetPath or presetDialogFolder(). Fields are easier to add to a returned struct than to pass through a helper's parameters. Width is a parameter because the path prompt uses a different constant. The `if (!dialog) return;` guard stays in each caller, before the helper runs. So pendingDialog is still only set when a dialog actually exists. Setting it a little earlier than before, before the fields are filled, does no harm because nothing between that point and show reads it.

The header needs a change too. The signature uses DialogWindow::Content as its return type, and a nested type can't be named through a forward declaration. So I'll replace the forward declaration of DialogWindow with an include of editor/DialogWindow.h. The method goes next to dialogAnswered and showPathDialog, with a short comment saying the answer goes to dialogAnswered for that purpose. The enum PendingDialog is declared just above it in the class, so it's usable there. Including the header in more places may slightly increase rebuild cost, but that seems acceptable.

A test, or a manual check if there is no harness, should confirm that each of the three dialogs still shows two buttons labelled OK and Cancel with the same backdrop. It should check that the path prompt keeps the wider message width, and that on OK dialogAnswered gets the right pendingDialog value: description, defaultAuthor, openPath or savePath. It should also cover the savePath case, where the field text is presetPath when that is non-empty and falls back to the dialog folder otherwise.